The import code still uses the old prefixed naming style: T-prefixed classes like TTextLineReader, an E-prefixed EDataImportError, and a DataImportCommon header. The rest of the project doesn't name things this way. The import engine, readers, wizard, CLI preview, tests and fuzz targets should use the project's plain naming, so the code reads consistently and is easier to find.

This fuzz target feeds arbitrary bytes through a QBuffer into TTextLineReader. It splits and cuts each line, runs cutFixedWidth with a handful of fixed-width maps, and swallows EDataImportError. It only uses these names. It defines none of them, so it has to follow whatever the header renames settle on. The reader becomes TextLineReader and the error becomes ImportError. The include moves from DataImportCommon.h to ImportFormats.h, which probably still declares cutFixedWidth and parseFixedWidthMapValue. I should confirm that.

This is a pure rename, so behaviour must not move. The same inputs and the same map strings get exercised, including "2147483647;2147483647" and "-2;4". Every user has to change together or the build breaks: the CLI preview, the line-reader and robustness tests, the DBF and XML readers, and the wizard pages. Whether to keep compatibility aliases for the old names still needs a look. The existing tests already pin the messages, for example "Line 1 is too long" and "Input/output error". Those should pass unchanged.